Listing the models in the 3dview directory shows any model that exists as both a ".3d" file and a ".3ds" file twice. Each model should appear only once, taking its entry from the ".3d" file, even when the two names differ in letter case. Models that exist in only one format should still be listed as they are today.

Right now list_3d walks the directory listing and lowercases each name into a local copy. It keeps anything ending in ".3d" or ".3ds" and pushes a ModelInfo named with that lowercase string. It reads a shape only for ".3d" files, opening the file by its original name. Nothing links foo.3d with foo.3ds, so both become entries. To detect the pair I lowercase the whole list first. Then, for a ".3ds" name, I check whether the same name minus its last character (the ".3d" sibling) is in the list, and skip the ".3ds" if it is. Lowercasing everything up front makes the match ignore case, so FOO.3D and foo.3ds still pair up. A linear std::find is enough for a directory this size. A separate set of stems would work too, but it is extra machinery.

Since the list now holds only lowercase names, read_3d_shape gets the lowercased path. I need to check how that behaves on case-sensitive platforms when the file on disk is not all lowercase. A ".3ds" with no matching ".3d" is still listed, with an empty shape. A test should check three things. A directory with a.3d and A.3DS gives one "a.3d" entry with its shape read. A lone b.3ds is still listed. A lone c.3d is unaffected.